The full-text search table keeps an extra per-workspace token column that exists only to limit a search to one workspace. Every write has to fill it, the rebuild and the rowid relink have to compute and check it, and ranking needs custom weights so that it does not count. I want the search table to hold only the document columns, with the prefix indexes kept, while searches still return only the asked-for workspace's documents in rank order. Older search tables should still be upgraded at open without losing any rows or rowids.

Today `docs_fts` has a `scope` column filled with `docsFtsScopeToken(workspaceId)`: "ω" followed by the id's UTF-8 bytes in hex. DocIndex adds a `scope : "..."` term to the user's query so FTS5 intersects the lists itself. That forces `kDocsFtsRank` to pass bm25 weights that zero out `scope`, using `rank MATCH`. `migrateDocsFts` fills the column through `scopeTokenSql`, and `linkDocsFtsRowids` treats a wrong scope as a stray row. All of this is there so the workspace is never read from the search table's own copy of a row, which carries the whole text.

The cheaper path is already available: each search row shares its rowid with its `docs` row, and the search query already joins `docs` for the path. Filtering on `d.workspace_id = $2` in that join reads the workspace from `docs`. The new comment puts that at about 1 µs a row, against about 25 µs for a column read from the search table. So I am dropping `scope`, the token function, `kDocsFtsRank` and the header include, and using the default rank. I am ordering by `f.rank, f.rowid DESC` so that ties go newest first in both the all-matches form and the windowed form. The module string loses `scope`. The rebuild copies only the real columns. The relink check compares rowids only. The header comments need the same rewording.

One edge case still needs a look. A database made with `scope` and the prefix indexes may count as current if the current-form check only looks at the prefix setting. Inserts into it would still succeed, because the insert names its columns, but they would leave the old column empty in new rows. That check has to catch the old column too. The join also depends on the rowid link holding, so `linkDocsFtsRowids` must still run at open. I am adding a `migrate` option to the bench to time the rebuild of an older table. Tests should cover four things: a search returns only its own workspace's rows, equal ranks come back newest first, the rebuild keeps every row and rowid, and a table that still has the old `scope` column is rebuilt rather than skipped.